Partial correlation exists as a procedure, but a script cannot invoke it: the interpreter's command table knows the plain correlation procedure and not the partial one. Scripts should be able to run partial correlation the same way they run correlation, regression or reliability.

The interpreter dispatches procedures through the constexpr kCommands array. Each entry wraps a procedure row with Procedure(), for example kCorrelationRow, kRegressionRow and kReliabilityRow. kPartialCorrelationRow is missing from that array, so script command lookup never finds it, even though the row is defined in stats/correlation/correlation_rows.h. That header is not included in this file today. The procedure registry has the same gap, and I am filling it there too in the same change, so the two tables stay in step.

I add the include and place Procedure(kPartialCorrelationRow) right after kCorrelationRow, which matches the registry's ordering. Writing a separate handler would only duplicate what Procedure() already provides. One thing still needs a look: whether the partial row's command keyword is close enough to the plain correlation keyword to collide with it or make it ambiguous, given how lookup handles letter case or prefixes. A test should run a script that invokes partial correlation and get its output, and should confirm that plain correlation still dispatches to kCorrelationRow.